The statement in the GUI test runner's main that writes the offscreen screen config wraps differently from how the project's formatter lays it out, so formatting checks flag this file. Reflow it to match the formatter so style checks pass, with the JSON written to the file left exactly as it is.

When the offscreen platform is in use, main builds a temp path from the pid and streams two raw string literals into a temporary std::ofstream. Those literals form the one-screen JSON config that QT_QPA_PLATFORM then points at. At present the stream expression breaks right after std::ofstream(screens), and each << goes on its own indented continuation line. That is probably not the layout the current formatter settings produce, likely because of the column limit or continuation alignment, so the file differs from formatter output.

The fix is pure whitespace. I put the first literal on the same line as std::ofstream(screens) and line the second << up under the first. I leave the literals, the setenv call and the pid-based naming alone. I don't split or merge the strings differently, because either would change the literals and not just their layout. No test needs changing: the screen config stays identical, and running the formatter on the file should now leave it untouched.